Several things go wrong in the camera grid. While something is dragged over it, the blue drop border never appears. A double-clicked (maximised) cell does not fill the grid; it keeps only its ordinary share. A camera added while a cell is maximised gets no room. A cell dropped back onto itself disturbs the grid. Dropping a server that needs more cells grows whatever layout is shown, even the stored one, so the growth outlives a discarded edit. Each of these should behave as a user would expect.

The grid sets a style sheet that should draw a 2px blue border when its "drop" property is true. But LayoutWidget is a plain QWidget, and a plain QWidget paints no style-sheet border or background unless it has Qt::WA_StyledBackground. So the highlight never shows. Setting that attribute in the constructor next to the style sheet is enough, and it is cheaper than writing a custom paintEvent.

Maximising is the subtle one. newGrid gives every row and column a stretch of 1. onDoubleClicked hides every cell and then shows the chosen player. Qt still gives a stretched row its share when all its widgets are hidden, so the maximised player sits in one cell's worth of space next to empty bands. Changing visibility alone cannot fix that; the stretch factors have to follow it. I'll move the stretch loop out of newGrid into a helper, stretchCells, that takes a cell rectangle. Rows and columns inside the rectangle get stretch 1 and the rest get 0, and a null QRect means all of them, so newGrid keeps its current behaviour. When maximising, I read the player's real row, column and spans with getItemPosition and indexOf, so a spanning cell keeps all of its rows and columns. setCellsVisible(true) restores full stretching, which covers both un-maximising and any other path that shows everything again.

That leads to onCameraAdded. If a cell is maximised, a newly created player would land in a row or column with zero stretch and get no room, and the other cells would stay hidden. The simplest honest outcome is to leave the maximised state first, calling setCellsVisible(true) before createPlayer, so the user sees the whole grid including the new camera.

onExchanged takes the player at a from m_players and then works with b. When a equals b, the second lookup finds the player already gone, so the swap can leave the cell wrong; I haven't traced exactly how it ends. A self-exchange should change nothing, so I'll return early when a == b. The main window should also refuse to start an edit for such a drop, or for a drag from a cell with no camera. That belongs there, not here.

The server drop in dropEvent calls m_layout->resize directly. The layout the grid shows may be the stored one and not the edited copy, so a user who later discards the edit still has a bigger stored layout. The grid shouldn't decide which layout object to grow. Instead it will emit a new resizeRequested(rows, columns) signal, and only when grownSize actually differs from the current size. The main window connects it to a slot that calls editLayout and then resizes the copy. The cells are then filled through firstFreeCell as before. That only works if the resize has reached m_layout by the time the loop runs, which with a direct connection it should. Tests that drive the widget without a main window will need to wire the signal themselves.

Tests should pin down several things. The widget's grabbed image while a server hovers should show the border colour. A maximised cell should span the grid. Adding a camera while maximised should show all cells. Exchanging a cell with itself should leave the same widget at that position. After a server drop that grows the grid and a cancelled edit, the stored layout should keep its old row count.